Sync to a team space cannot rename or move files. When a sync needs to give an uploaded copy its final name, it fails with "团队空间暂不支持同步改名或移动，请在服务器上操作". Team members should be able to rename and move team files from the client, the same way as in the personal space, and keep file ids.

Today the API client file has personal renameFile and moveFile, which call the /api/files paths. It has deleteFile and deleteTeamFile. For teams there is nothing beyond creating a folder and deleting. The sync executor therefore gives up on team uploads whenever a rename is needed. The server is gaining PUT on teamPath/files/{id} with a "name" body, and PUT on .../files/{id}/move with a "parent_id" body. I add renameTeamFile and moveTeamFile to mirror those routes. They reuse teamPath and encoded, as deleteTeamFile does.

An empty targetFolderId has to become JSON null so that the entry lands in the team root. The header comment says so. I also declare both functions in the header. The executor then needs renameOnServer and trashOnServer helpers that choose the personal or team call by teamId. A server test should check that a renamed and moved team file keeps its id and returns the new name in the response.